A script that loops around one slow command, such as a long wait or a blocking native call, can go a long time without the interpreter's event check. That check only comes round after a count of loop edges and calls, so closing the window or sending a quit signal is not noticed until much later. The check should also come round after a span of time: at the script's next step once the command running now returns. It must be possible to trigger this from another thread, such as a player timer.

Today the interpreter's trap path runs the periodic check only when the count of loop edges and calls reaches `checkevery`. It dispatches through `g->dispatch`, which `vm_updatetrap` sets to one of the three `looptables`, and `REFRESH()` reloads it after calls. A script of few, long steps therefore seldom reaches the count. What I want is for another thread to force a trap. The cheap lever is already there: if `g->dispatch` points at the trapping table, the next instruction fetched after a `REFRESH()` lands in `trap:`. A separate poll on every instruction would cost more and repeat what the tables already do.

I plan a `vm_kickperiodiccheck` that sets a `checkkick` byte and stores the trapping table into `dispatch`. Both fields are then touched only through `std::atomic_ref`, and that includes `REFRESH()` and the store in `vm_updatetrap`, because `dispatch` now races with a writer on another thread. The kicker does not know `traptab`, which is a local of `vm_execute`. So the interpreter publishes it once, with release ordering, into `trapentry`, and the kicker loads it with acquire ordering. A kick that arrives before any script has run sees null and returns.

In `trap:` I exchange `checkkick` to 0. If it was set, I save the pc and set `checkcount` to `checkevery - 1`. Then I call `periodic`, reload `base`, and call `vm_updatetrap` so that `dispatch` goes back to the right table before the `endrequested` test. The player starts a quit watch around `CallScriptMain` that kicks on each tick.

The test should check two cases. With a kick from a thread inside a native, the check runs exactly once and can end the run before the next `SETGLOBAL`. Without a kick and with a huge `every`, the check never runs. It should also show that an early kick, made before any script runs, is ignored.